Several source files each carry their own small snprintf-into-a-string helper. They have different names, different buffer sizes, and some accept only a double or only an int. Number-to-text formatting should come from one shared place, so every display text is produced the same way. The duplicated helpers should go, and call sites should read uniformly.

In this decoder file, Format(const char*, double) and FormatInt(const char*, int) each write into a fixed stack buffer (64 and 32 bytes) and return a std::string. TemperatureText uses FormatInt for "%d" and DecodeStatus uses it for the "%4d" rpm text. The dashboard file has the same pair under the names Printf and PrintInt with 48-byte buffers. Another file has a variadic Format with a 64-byte buffer. I'm collapsing all of these into one Format in a shared core header. The variadic form is the one to keep, because it already handles multi-argument timestamps and needs no separate int overload. Each call site then becomes Format with its existing format string.

The risk is the argument type. With a variadic template, the int passed to "%d" or "%4d" must stay an int, not get promoted to double, and the double for "%.1f" must stay a double. The shared header's buffer size still needs a look against the longest string any caller produces. Tests should pin "%4d" padding, "%05d" zero fill and "%.1f" output. They should also check that a decimal point, not a comma, appears once the numeric locale is forced to "C".